The sample helper header reads its Still and ClipRequest alarm documents with its own string scanning. It only finds an attribute written as a space, the name, then `="`, decodes no entities, and requires a Still to start with one exact prefix and end with `</Still>`. A document that is well-formed XML but written a little differently is rejected or misread. Samples are meant to show good practice, so they should read these documents with the SDK's XML reader. The number parsing should also be tightened so a camera id that does not fit in 32 bits is refused.

Today `tagAttribute` cuts the first tag at the first `>`. It then searches that text for the attribute name, accepting a match only when a space comes before it and `="` comes after, and returns the raw text up to the next quote. `numberAttribute` builds on it. It caps the value at 8 characters for hex and 15 for decimal, then folds the digits by hand. `parseStill` compares the start against `kStillStart` and the end against `"</Still>"`, and treats everything between the first `>` and that closing tag as base64. `clipRequestText` wants the literal prefix `"<Alarm "` plus a `Type` of `ClipRequest`.

The cause is that this is a private mini-parser in a file users copy into their own code. Any other valid spelling of the same document fails or goes wrong: a tab or newline before an attribute, an entity in a value, a `>` inside a quoted value, a different attribute order at the start of a Still. The comment itself says it relies on the documents carrying plain values. The SDK already has `hv::core::readXml`, which gives an `XmlElement` with `name`, `text`, `find` and `attr`. So I will include `<hvcore/xml_reader.h>` and let it do the structural work. Each reader then checks the root name (`Still` or `Alarm`) instead of string prefixes. I could harden `tagAttribute` instead, but that would keep a second, weaker XML reader in a file that exists to show the SDK.

For the numbers I will switch to `std::from_chars` with a base argument (10, or 16 for the camera) and drop the hand-written digit loop. A value counts only when `from_chars` reports no error and consumes the whole string. I will also reject an empty string explicitly. `from_chars` on an unsigned target takes no sign and no `0x` prefix, which matches what the old loop allowed. Dropping the length caps changes two things. Decimal values may now use the full 64-bit range, with overflow reported as an error instead of values being capped at 15 digits. And a hex camera is no longer held to 8 digits, so both callers must check `*camera > UINT32_MAX` before narrowing to `uint32_t`. The same `from_chars` idiom suits the hex `camera=` query parser elsewhere, so I will use it there too and keep the two consistent.

There are edge cases I still need to check. `doc->text` now feeds `unbase64`, so I have to look at whether `readXml` trims or keeps surrounding whitespace and whether it decodes entities in text, since `unbase64` may reject stray characters. I should also confirm how `readXml` treats trailing content after the root element, because the old code insisted the document end exactly at `</Still>`. `kStillStart` is probably still used by `stillDocument`, so it stays, but I need to confirm that.

`clipRequestText` must keep its contract. It returns none for anything that is not a ClipRequest alarm, and an empty string for a ClipRequest that lacks a usable camera, From or To. A camera above 32 bits now counts as unusable and gives the empty string. The output format stays the same.

Tests should round-trip `stillDocument` through `parseStill`. They should accept attributes in another order or separated by other whitespace, and reject a root other than `Still`, an empty or non-base64 body, and non-numeric, signed or `0x`-prefixed numbers. They should refuse a nine-digit hex camera that overflows 32 bits and a decimal that overflows 64 bits. For alarms, they should check none for a different `Type` or root, and an empty string for a missing or bad `From`, `To` or `Camera`.